With repeats turned on, the link sends a request again after a lost or corrupt reply only when it is a read. Settings that give the same result when sent twice still leave a batch on a flaky line waiting for the operator. Every request should be sent once more, except orders that move product (a fill, its continuation, a discharge, a cycle), which must never go twice.

Today K310Link::repeatsRequest declines unless K310Protocol::isRead is true for the decoded command. That keeps fills safe, but it also drops every non-read that would be harmless to send twice. I am turning the rule around: decline only when the command moves product. The new movesProduct check covers DownloadWeight, DownloadSetDose, ContinueDownload, UploadDose and FullCycle. I prefer naming the dangerous set over extending the read set, because the hazard is about moving product twice, not about a request being a read. The catch is that any command left out of the set will now be repeated, so the list needs a careful check against the protocol. The comments in the link header and in DoseOptions change to match, and the summary label becomes "повтор запросов".

The existing test, repeatedReadsAskOnceMoreButOrdersGoOnce, has a name that now says less than the rule. I am renaming it to failedRequestsAreSentOnceMoreButNeverAFill. Its body starts the same way, opening the link and calling setRepeatReads(true). Its checks still need a look, so that it pins down two things. A failed request that does not move product is sent exactly one more time. A fill whose reply is lost goes out once and is reported.